The rule for failing an envelope lives in several copies. A failure must first take the requester's reply-slot entry out of the reply registry, so that a late response cannot find it, and only then emit the deadletter to the slot or the host. The dispatcher has its own copy and local delivery has another. They match today, but nothing keeps them matched, and a new failure site could skip the registry step. I want one failure path that every job stage and the dispatcher go through, with the same deadletters and the same ordering as now.

Right now the dispatcher has a file-local `emit` helper. It removes the slot from the reply registry when there is one, then calls `runtime_emit_deadletter` with an attempt count of 0. `Item::deadletter` wraps it, and the queue-rejected and runtime-stopped branches of `dispatch_local` and `dispatch_remote` call it directly, spelling out `job->frame`, `job->length`, `job->reply_slot`, `job->generation`, `job->host` and `job->port` each time. Local delivery has a `fail` helper with the same body that takes a `LocalJob*`. The two copies say the same thing in slightly different words. The remote stages probably carry something similar, and I still need to check that.

The copies exist because `LocalJob` and `RemoteJob` are separate structs with no common type. A helper that takes fields one by one is the only way to share the logic, and that is awkward enough that each file grew its own. Both structs already carry the same fields: frame, length, generation, host, port, timeout and reply slot. So I'll pull those into a `JobHead` base struct that both jobs inherit, and add one `job_fail(rt, const JobHead&, reason, detail, attempt_count = 0)` next to the job free functions. With the common head, the frees can share a `release_head` as well. The remote job now takes its host comment from the head, which describes it as the endpoint to try next.

I considered just moving `emit` into a shared header with its loose argument list. That fixes the duplication but not the wordiness. Callers would still pass six fields, and nothing would stop them from mixing fields from different jobs. Passing the head makes the call `job_fail(rt, *job, reason, detail)`. The attempt count defaults to 0, which is what both copies pass today, and a remote retry path can give its own count.

The dispatcher's `Item` is not a job yet, but it fails like one. `Item::deadletter` will build a `JobHead` on the stack from the item's borrowed frame, its length, the generation, host, port and `slot.get()`, and pass that to `job_fail`. This only works if `job_fail` neither frees nor keeps anything, and I'll say so in the header comment: the job and its slot reference stay with the caller. `JobHead::host` is `char*`, so `deadletter`'s host parameter and the `host` locals in the dispatch functions become `char*` taken from `dest.host.get()`. That is only a type change. The head borrows the pointer, and `Destination` still owns it. The registry-before-emit order is unchanged, and each reason and detail string stays as it is today.

Beyond this file, I'll replace local delivery's `fail` with `job_fail` at its three sites. The local enqueue and pop functions will probably sit in local delivery now, so the dispatcher includes that header, ingress and the pipe writers instead of the rings header. I need to confirm the dispatcher no longer uses anything from the rings header. The jobs header needs a forward declaration of `Runtime` and the codes header for `DeadletterReason`. Any remote-side copy of the failure helper should switch over too.

Tests should pin down the ordering for each reason. With a reply slot attached, a queue-rejected local or remote enqueue, or a runtime-stopped enqueue, has to take the slot out of the registry before the deadletter answers it, so a response that arrives later finds nothing. Without a slot, the deadletter should go to the host carrying the resolved host and port, the generation and attempt count 0. The allocation-failure path through `Item::deadletter` should produce the same deadletter as before and leave the item's frame and slot reference for the item's holders to release, with no double free.